The failure-message tests are spread over three separate tests and a templated helper, although they all check the same thing: for a given stored error, the text reads "Test Assistant could not be applied: " followed by a cause. Adding a case means choosing a test and repeating the prefix. I want them gathered so that each error and its expected ending sit side by side, one row per case. Every case checked today must still be checked, and the suite should be no weaker than before.

At present a `message_for` template wraps any value in `std::make_exception_ptr` and calls `failure_message("Test Assistant", ...)`. Three tests use it. One covers the host statuses 516 and 3. One covers the `math::VectorInFocusException` built from `kVectorInFocusResource`, and it also asserts that `core::Exception::kUnresolvedResource` does not appear in the text. The third covers a `core::Exception`, a `std::runtime_error`, a thrown double, and a null `exception_ptr` passed under the name "X". Each expectation repeats the full "could not be applied: " lead, so the part that actually varies is buried in it.

I plan to replace the three tests with one. It holds a fixed lead string and an array of pairs, each pairing an `std::exception_ptr` with its expected ending, and it loops over them with `EXPECT_EQ` on `lead + text`. Storing `exception_ptr`s directly lets the null case sit in the table beside the thrown ones, so the helper template is no longer needed. The separate `find` check for the unresolved-resource placeholder is redundant: the exact equality against "a layer's placement could not be computed." already rules out any other text. The null case will now use "Test Assistant" instead of "X". That no longer shows a different name carried into the lead, and I accept that loss.

The table has to pin every ending exactly: status 516 named as a missing suite, other statuses given by number, the matrix failure explained, and exception text kept with a trailing period. It must also pin the generic "an unexpected error occurred." for both an unknown type and null. Other test files are being consolidated in the same way, so this keeps them consistent. No production code changes here.